The main window's combined-search button (组合查询) does not yet give users a working way to filter the contract list on several conditions at once. Users need to narrow contracts by name, contract number, payment type, archive state, signing date range and end date range, with a choice of fuzzy or exact matching. The results should replace the main grid, the dialog should close after a search, and 显示全部 should bring every contract back. Matching must be predictable: typed quotes, % and _ are taken literally, and ASCII letter case is ignored.

Combined search has to work from the main window. The tests in this file already drive the payment summary queries by opening a window and checking the search-mode flags and the fields on DM's queries. I want the same kind of coverage for the dialog that opens from Btnzuhe_search. It is modal, so the test has to do its work inside a whenModal callback: fill in the controls, press SearchBtn, then read what lands in DM->FDQuery1. The dialog's behaviour probably lives in the htzhsearch query unit, which the test includes.

The fixture's payments() seeds four contracts, HT-1 to HT-4. That lets each data row state the exact comma-joined list of htbh values it expects, so one table covers many cases. With no criteria at all, every contract comes back in htbh order. That row checks that an empty form adds no stray condition.

Most of the risk is in how each text is put into the query. A name containing a quote, 楼', must match HT-1 and not break the SQL. A lone % or _ must match only the contract whose name really holds that character, HT-3, and not act as a LIKE wildcard. So the fuzzy path needs the value escaped, not pasted in. The number field must fold ASCII case, so ht-2 finds HT-2. Choosing the exact radio (Opt2) must switch to equality, so a bare "HT" then finds nothing.

The payment type combo has its own rules. It is an exact match even when the fuzzy radio is chosen, so "收" finds nothing while "收款" finds HT-1 and HT-4. The text "全部" is an ordinary value here, not a "match all", so it also finds nothing. I am pinning that down on purpose so nobody later turns it into a wildcard by accident. The archive combo is not editable, so the test sets its current text, not typed text. 已归档 gives HT-2 and HT-4, and 未归档 gives only HT-1. HT-3 appears in neither, so a contract with no archive value must not count as 未归档. The date filters only take effect when their checkbox is ticked, and each range uses a DTP1_/DTP2_ pair named after the checkbox. A one-day signing range on 2024-01-05 returns all four contracts, which shows the range includes both end days. An end-date range that covers everything returns nothing, because contracts with no end date must drop out rather than pass. The test also checks that DTP1_qdrq starts on 2024-02-14, which is probably the fixed "today" of the test environment.

The test fills controls in a generic way. An entry named "exact" ticks Opt2. A checkbox entry ticks the box and splits a "from..to" value into the two pickers. A non-editable combo gets its current text set. Anything else goes through setControlText. This keeps the data rows short, but it depends on the naming being consistent: the two letters at position 8 of Check_htqdrq and Check_htjsrq give the picker names, so the dialog's object names must follow that pattern exactly.

After a search the dialog must be hidden, which the test records as closed. The main grid must show the filtered set. Pressing BtnAll must bring all four contracts back and leave SearchWhereStr empty, so the combined search must keep its filter there and the reset must clear it. I also have to add the includes for the main window, the data grid and the new query header, and confirm that openMainWindow and closeMainWindow clean up correctly between rows.